When the command engine's import is cut short, it leaves commits it already made on the branch. It notes nothing about them, so a second run makes those commits again and duplicates history. The next import should refuse to start after an interrupted command-engine import that committed anything, and it should say how to undo those commits. Separately, warnings gathered while preparing the continuation never reach the caller's report, so they should be passed on there.

In export_history, the commands branch builds a command_writer wrapped in an identity_publisher and returns whatever write_history returns. Nothing records that a run is in progress. The fast-import path has a journal and an index lock through the transaction. The command engine writes revision by revision onto the branch itself, so an interruption leaves real commits and no trace that an import made them. The transaction now offers mark_commands_import, which takes the branch's head ("" for none), and unmark_commands_import. So before writing, I resolve target.branch_ref with git_resolve_ref and mark the import from that head, returning -1 if either step fails. If write_history fails, I return -1 and leave the mark in place, so the next run's recovery can see it. The mark comes off only after a clean run.

I resolve the head here, not inside the transaction, because the head is what the recovery compares against to tell whether anything was committed. A mark whose run committed nothing is stale and should not block the next import. Separately, continued.warnings goes into report->warnings after report_plan, but only when a report is given. Tests should interrupt a command-engine import after one commit and check that the next import refuses. They should also cover a mark left with no commits, and a clean run that leaves no mark.